Changing pitch or speed through the control interface does not affect the speech. The prosody stages read mean F0 and duration stretch from the parameters published at open, and a change never reaches those. The stages should apply the handle's current settings and still work for a relation that carries no settings.

Right now stretchOf reads "duration_stretch" from the phrase relation's params. assignPitchPeriods and placeF0Targets read "int_f0_target_mean" the same way. Each falls back to a default when the feature is absent. The driver's pitch and speed controls write to the voice or handle, and the published copies keep their values from open, so speed changes are lost. Pitch changes are also lost for the F0 models. I don't want to rewrite the published parameters on every control call, because the driver test expects them to stay at their open values. Instead I'll add two readers in the prosody items file, currentStretch_Q8 and currentF0Mean_Hz. Each prefers r->settings when the relation has it, otherwise falls back to the published feature, and returns `absent` if that is missing too. Both accept a null relation.

The callers need to switch over to these readers. The relation needs a settings pointer, and I still need to check that it gets wired to the handle's record. The driver now writes durationStretch_Q8 and f0Mean_Hz into that record. Tests should cover three cases: a set pitch or speed changes the durations and F0 of the output, the published values stay unchanged, and a relation without settings still uses the published values or the defaults.